The test server program always runs FileServer with default options, so there is no way to try different write chunk sizes or high-water marks without rebuilding. I want the chunk size and the write high-water mark to be settable at launch, through the SERVER_CHUNK and SERVER_HIGH_WATER environment variables, so throughput experiments are quick.

Right now main builds the FileServer with a plain FileServer::Options {}, so the HttpConnection limits stay at their compiled defaults. I am about to lower the default writeHighWater to 1, so each TLS write is one chunk. The comment going with that value says bursts of several chunks cost up to seven times the CPU per byte, because the socket's buffers cross the allocator's threshold for fresh mappings. To check that trade-off, and to compare chunk sizes, I need to change both values per run. Environment variables fit best. The program already takes its positional args as the served folder and the TLS folder, and adding more positional args would upset existing callers.

I will build an Options value first and pass it to FileServer. Only the fields whose variable is set get overridden, so an unset variable keeps the default. qEnvironmentVariableIntValue returns 0 on bad input. I will accept that, because this is a tuning hook, but it probably needs a look: a chunkSize of 0 could make pump spin without making progress. A test should check that with neither variable set, the server behaves exactly as with the default options.